The kept back buffer can be drawn into only for real: every Keep copies the result into the window. Callers need a way to draw one turned trial frame into a throwaway one-pixel copy, to check that kept drawing works, without disturbing the window's contents.

Today Begin fits the offscreen framebuffer to the requested size, binds it and sets m_drawing. Keep then clears m_drawing and calls CopyIntoWindow. Prepare makes a one-pixel copy and drops it, but nothing gets drawn into it. A trial built on Begin with a one-by-one size would not work, because Keep would then copy that pixel into the window. So I'm adding BeginTrial. It calls Fit({1, 1}), binds m_framebuffer, and sets both m_drawing and a new m_trial. When m_trial is set, Keep calls Release instead of copying and returns true. Release rebinds framebuffer 0 because m_drawing is still set, and it now clears m_trial so the flag cannot leak into a later Begin.

Release also deletes the framebuffer and its attachments. The next Begin therefore has to rebuild them, and I still need to check that Fit does this. The header comments need updating, and the backend gets a BeginBackBufferTrial that sets drawing turned, as Begin does. A test should pin down four things. Keep after BeginTrial returns true and leaves the window untouched. Framebuffer 0 is bound afterwards. A following Begin and Keep copy normally. Keep without any begin still returns false.